On the download progress page, a confirmed cancel or the stall time-out does not take effect quickly when the host is slow or trickles a part. The running send or read keeps waiting until the host answers or the watchdog limit expires. A stop that arrives between two parts, or between a first attempt and its retry, can also be missed, and the next request then goes out anyway. The download object should let another thread end the running request at once and refuse later attempts until it is allowed to run again.

Today CUrlDownload::RunAttempt opens a request through Session, gives it to the watchdog, and runs Exchange on it. The only thing that can cut a blocked send or read short is the watchdog's per-call limit, TimeoutMs. The retry loop in DownloadToFile runs for attempt 0 and 1 while call.Retry == 1, and it has no way to hear a stop. So the page's cancel and stall handling can only raise flags on the executer. The worker then sits in a trickling part until it finishes or times out.

I want a cross-thread stop. I'll keep an atomic RequestsAborted flag, and have the worker publish its current request under a mutex while the attempt runs. AbortRequests sets the flag, then takes the lock and closes whatever request is published. SetRunningRequest also takes the lock, and if the flag is already set it closes the new request at once. That closes the race where an abort lands after OpenRequest but before publication. The lock also keeps the request alive while another thread closes it, because the worker clears the pointer under the same lock before the request is destroyed. I also add the flag to the retry loop condition so no new attempt starts after an abort.

I won't route this through the watchdog's Request pointer. Its timing and stop logic are separate, and the header only needs a small public surface. That surface is AbortRequests, AllowRequests and AreRequestsAborted. The page must call AllowRequests before starting its worker. Otherwise one cancel leaves the object refusing every later download, and Close may run twice on one request, which needs a look in CHttpRequest. Tests should pin down three cases: an abort during a blocked read ends the attempt promptly, an abort between attempts stops the retry, and AllowRequests restores normal downloads.